The bound mask edit keeps its own copy of the edit mask and its own text logic instead of behaving like the shared platform mask edit. It should take its mask and text handling from the platform control, and IsEmpty must still be right for masks that drop their literals.

Today TQVXMaskEdit sits on a plain QLineEdit. It stores FEditMask, converts it with EditMaskToQtInputMask in SetEditMask, and its own Text() returns text() when there is no mask or the mask saves literals. Otherwise it pulls the typed characters out of displayText(). GetIsEmpty just asks whether that Text() is empty. Once the control derives from TMaskEdit, EditMask, SetEditMask, Text and SetText should come from the base, so the local members and Q_PROPERTYs go. The bound-control template also moves onto the platform classes: SetBounds overrides the base, and align uses alClient instead of QVXAlignClient.

What the base Text() returns for a mask that drops literals still needs a look. So I keep IsEmpty independent of it. With no mask, or a mask that keeps literals, I test Text(). A mask that keeps literals is then never empty. Otherwise I run MaskedInputCharacters over inputMask() and displayText(), where every mask position has its place. Tests should pin down three things. A "!99/99/9999;0;_" mask starts empty. After SetText("12") it is not empty and yields "12". An escaped literal in "99\\-AA;_" is skipped, giving "1x".